The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Several signatures, initializer lists and test tables run well past the width the rest of the code keeps to. This is true in the resume-token code and in the login, backoff and config code and tests around it. I'd like the tree brought to one consistent style, so that a formatter run produces no diff. Later changes then show only real edits, not layout noise. Behaviour must not change at all.

In this file the constructor's initializer list sits on the signature line. Its `sodium_init() < 0` check throws on the same line as the condition. `issue` calls `prune(now)` on the same line as its size check against `maxEntries_`. `redeem` has a long signature. It also has a `for` over the `equal_range` whose inner `if` compares with `sodium_memcmp` and sets `found` in a single line. Its final `prune(now)` for a non-Ok verdict also sits on one line. None of this is wrong, but it does not match a style that puts every controlled statement on its own line and wraps at a fixed width. The login, backoff and config sources and their tests show the same pattern and get the same treatment.

I am only re-laying out text, so every token must stay in exactly the same order. The one place to watch is the unbraced `for` whose body is an unbraced `if`. Moving `found = &it->second` onto its own line keeps it bound to the `if`, and the `if` still bound to the loop, so the last-match-wins behaviour over the range is untouched. The same holds for the throw in the constructor and the early returns elsewhere. I am not adding braces or restructuring anything, because that would mix semantic-looking edits into a pure reformat and make review harder.

No new test is needed. The existing table-driven test of every redemption outcome covers Ok, Used, Expired, OtherAccount, Malformed and a bit-flipped token, and the backoff and config tests cover their areas. All of them should pass unchanged after the reformat, which is the check that nothing but whitespace moved. Those test files are being reflowed as well, and their case lists must keep the same entries in the same order.